A form, and the message boxes it raises, should look the same in any program that runs it. Today only a program that has set up the application gets the "Windows" style. Without that setup the desktop's theme leaks into the form's widgets and boxes, so their look varies from machine to machine.

Today prepare_application() sets up the whole QApplication: the style made from kStyle, the palette from form_palette(), the fonts and Qt's Portuguese translation. A form shown by a program that never calls it gets the desktop's style. I want the form and its message boxes to carry the style themselves, as they already carry their palette and fonts. Unlike the palette and font, a widget's style does not pass to its children, so setting it on the window alone is not enough. I have to walk every child widget with findChildren.

I would rather not make a new style for each form or box. form_style() makes one through QStyleFactory, with the application as its parent. A QPointer then lets it be made again if the style is gone. It returns null when there is no application yet or Qt cannot make the style. give_form_style() does nothing in that case, and also when it gets a null root.

Callers must change too. The form runtime calls give_form_style() once build() has made every child. The message boxes set the style before the icon, since the style draws the icon, and again after the buttons exist. They also set their palette and font. Their button text goes into Portuguese directly, whatever translation the program installed. A test should check that a form built without prepare_application() has the form style on every widget inside it.